Each full redraw of the curve in slope-analysis mode finds the transitions twice, once for the construction drawn over the graph and once for the text in Panel4. A programmed run also re-parses and re-analyses its steps twice. On a long curve that is needless work on every Open, zoom and unzoom. The redraw should do the analysis once, and the graph and the panel must keep showing the same result.

Right now DrawGraph calls drawAnalysisOverlay, which goes through transitionConstruction. That runs runProgram and then either analyseProgramSteps or findTransitions. Afterwards ShowAnalysis runs runProgram and the same analysis again just to build the panel text. Both callers reach the same result by separate paths. That costs time, and the two paths could drift apart. I plan to fold them into one slopeView that returns the text and the construction together from a single search. DrawGraph computes it once and hands it to both drawAnalysisOverlay and ShowAnalysis. ShowAnalysis has other callers: Stop, and a change of the analysis choice. So it takes an optional pointer and computes the view itself when it gets none.

In the non-slope modes ShowAnalysis still calls curveAnalysisText, which no longer takes transitionMethod_. That signature needs checking. The print path uses slopeView(...).construction. Edge cases: during a run, in another mode, or with no points, slopeView returns empty. A test should check that the panel text and the overlay agree for plain and programmed runs, and that the search runs only once per redraw.